Closing a request handle can finish while another thread is still using that request's record. This happens when that thread is paused in a read, waiting for the network, and has let other threads in for the meantime. When it wakes, the record may already be torn down. The close should wait until every thread that entered has finished with the record, and no new thread should get in once closing starts.

Today, when the closing thread is not the owner, CloseRunGate waits only until `depth` falls to zero, and only then sets `open` to false. `depth` tracks the thread that holds the gate right now. A thread inside a RunGateHold that steps aside through Opening during a blocking read probably gives the gate up, so `depth` can be zero while that thread still counts on the record. The close then goes through, and the reader comes back to a closed gate. There is no second gap: a new RunGateHold cannot slip in between the wait and the moment `open` is cleared.

My fix is to count membership apart from ownership. A `members` count goes up when a thread first takes the gate from outside, not on a nested re-entry. It goes down only when that thread's outermost hold ends, in the destructor when `depth` reaches zero. Stepping aside through Opening should leave it alone; I still need to check that Opening never touches it. The close clears `open` first and then waits for `members == 0`. The constructor refuses at once when the gate is already closed, so it does not queue in Take. The existing check after Take still catches a close that lands while the thread waits there.

I also need to check that CloseRunGate is never called from inside a hold on the same thread. The old owner test skipped the wait in that case, and now the wait would never end.

A test should park one thread in a read with the gate opened, close the handle from another thread, and confirm that the close returns only after the read has finished with the record.